A list of whole folders (the folders search) should never lead to files being deleted, moved, copied, linked or renamed. Today only the GUI refuses this. The command line can load a saved folder list, mark it and trash files. Every entry point should refuse with the same message. Exports of such lists should label their columns as folders and file counts.

Today the refusal lives in ActionCommands::refuseFolderList, which is a GUI-side check called from runDriver and renameFile. The command-line path reaches ActionDriver through act() without passing that guard. So a session saved from the folders engine can be loaded, marked with keep-newest and sent to the trash. Folder rows carry no per-file proof, so that must not happen. I'm moving the check into ActionDriver. The public static actsOnNothing tests whether the origin is ListKind::SameFolders, and folderListText holds the one translated message. A private refusedFolderList guards processMarkedRows, copyMarkedFiles and replaceWithLinks, so any caller of the driver is covered. renameFile doesn't go through the driver, so ActionCommands calls the static pair directly. The CLI checks before building its prompter, and only when an action is asked for. It returns CliExit::Refused so that marking, saving and exporting still work.

The test saves and exports a folder list and checks the "Folder Name…Files" CSV header. It then loads the list with keep-newest and trash, expects exit code 3 and the message, and checks that both a.jpg files still exist.